When a PXMMap write fails because a value is too large for the database, the user gets no specific hint about the cause. They should be told that a value does not fit, including the maximum text length the database allows, so they can shorten the offending value and retry.

PXMMapHints already maps some public codes to readable hints. ZORC_DEFN_ALREADY_EXISTS suggests /r, and ZORC_NOT_SUPPORTED explains that a text database is read-only. ZORC_DATA_OVERFLOW has no case of its own, so it probably falls through to a generic message. It can now come up more often because fields gain display items (color, intensity, highlight, protection) stored as text, and messages gain rows and columns. Any text item over the store's limit overflows. I add a branch right after the already-exists case that names the location, says a value does not fit, and quotes DOSSA_ITEM_TEXT_MAX. I include the header that defines that constant rather than hard-coding a number, so the hint follows the real limit.

I give only the one line, with no follow-up suggestion, because the fix depends on which value was too long. A test should check that a ZORC_DATA_OVERFLOW code yields exactly one hint containing `where` and the text of DOSSA_ITEM_TEXT_MAX. It should also check that the other codes are unaffected.